Several test files each carry their own private copy of the same helper that reads a whole file into a string as raw bytes. At least one other test file uses a different way of reading a written file back. The copies are identical and drift-prone. I want every test that reads a file's bytes to use one shared reader from the common test support code, so the behaviour is the same everywhere and future tests do not copy it again.

Each batch dialog, batch convert, batch log and main window test file now defines its own `ReadBytes(const fs::path&)` in an anonymous namespace. Each copy opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The output file test reads through `TempDir::Read` instead. The logic is trivial, but it is duplicated four times with a fifth variant. Binary mode matters because these tests compare exact bytes, including `\r\n` line ends, so one shared definition is worth having.

I plan to use a shared `testsupport::ReadFile` declared in `common/read_file.h`. In each file I include that header and put `using testsupport::ReadFile;` where the local helper was, so the call sites only change name and the local definition goes away. A using-declaration is cleaner than keeping a thin local wrapper, and it is less noise than qualifying every call. The shared function has to keep the binary open, or the `\r\n` checks in the batch log and HTML export tests would break on some platforms. The output file test should switch to `ReadFile` as well. Whether `TempDir::Read` still has other callers, and whether the `<fstream>`/`<sstream>` includes are still needed in these files, needs a look: the batch convert file still uses `std::ofstream` in `WriteBytes`. There is no new behaviour to test. The existing assertions on exact contents, prefixes and the SQL text left untouched after a failure pin it down once they pass with the shared reader.